Serial channels, both local ports and network ports reached through the ipserial-style library, move at most one piece of data each way per poll interval and then sleep. Throughput is therefore capped and every byte waits up to a whole interval. A pulled USB adapter or a dropped server connection is never noticed: the thread keeps retrying forever. When a network port fails to open, the log only says "Bad IPPortId". Queued and arriving data should move as soon as it can, a lost port should be reported with its cause, and open failures should say why.

Right now `LocalLoop` runs one fixed pass. It reads the modem lines. It asks `ClearErrors` how many bytes the driver holds and starts at most one read of that size, or collects the read already pending. It starts or collects one write of one contiguous `TxPiece`. Then it calls `SleepMs(pollMs)`. `NetworkLoop` has the same shape: one `nsio_read` into the free room, one `nsio_write` of one piece, then a sleep. A burst larger than one piece takes several intervals. A byte that `Write` queues just after a pass sits for the whole interval. Any `kFailed` from a transfer is simply retried on the next pass, so a vanished device looks the same as an idle one.

I want each pass to drain both directions and then block until there is work. On the receive side I keep offering `RxRoom` until the ring is full, a read stays pending, the read returns nothing, or it fails. On the transmit side I keep handing over `TxPiece` until the ring is empty or the driver takes less than it was offered. For the sleep I use the ring's `txWake`, which `Write` raises, together with the port's own readiness, through `port.Wait`. I prefer this to just shortening `pollMs`, because a shorter interval costs CPU when idle and still leaves latency. Since the loop now wakes often, the modem lines are read only once per `pollMs`. Windows needs its comm time-outs cleared, so that a pending read completes when a byte arrives.

Loss detection relies on the platform layers reporting `kLost` and a `LostCause()` for errors that mean the device is gone. On Windows these are removed-device, bad-command, access-denied, general-failure, aborted, broken-pipe and not-ready errors; on Linux they are EIO, ENXIO, ENODEV and EBADF. After either loop I check `LostCause()`, call `MarkLost`, end the transfers and park the thread on `txWake` until stop. On the network side I resolve `nsio_wait` optionally from the library. A library without it falls back to waiting on `txWake` for one interval. A negative result marks the port lost, and -4 gets a named cause. The destructor must signal `txWake` after setting stop, or the join waits out a blocked wait. The disk thread needs the same treatment.

There are several edge cases. A collected read or write may report more than it was asked for, so I remember `readAsked` and `writeAsked` and clamp to them. When the receive ring is full, I must not ask the port to wait for readable data, or it returns at once and spins. I pass `roomLeft && !readPending`. In the network loop, with `free == 0`, I skip `nsio_wait` entirely for the same reason. When the driver accepts only part of a write, I pass `driverFull` so the wait watches for writability. The old loop signalled `rxEvent` when a completed read moved zero bytes. Probably `RxProduced` signals readers, but I need to check that dropping that signal loses nothing.

For opens, I keep the existing "Bad IPPortId" line. I add a second line with the numeric code and a short meaning taken from the library we ship. Codes from other libraries are reported by number only, under the default "refused by the library".

Tests should show the following. A byte written while idle reaches the port well before `pollMs`. A burst larger than one piece drains in a single pass. A full receive ring does not spin. Over-reported counts never move the indices past what was offered. A device error classed as lost produces `MarkLost` with the expected cause text and no further transfers. Destruction returns promptly while the thread is blocked, both in a normal wait and after loss.